A capture-and-solve run is stopped through a shared abort setting that every device wait reads. Nothing ties the solved image to the exposure that just ran. If the camera reports success but writes no file, the run can solve a stale image left from an earlier run and even sync the mount to it.

Each run should be stoppable on its own. It should only ever solve the image its own exposure wrote. A silent exposure failure should come with a readable reason.

Today TCaptureSolveJob::Start clears the settings' AbortRequested and starts. The exposure stops when that shared flag is set, and the solve function is expected to watch the same flag. That couples every job to global state. The new capture flow needs its own stop that either ends the exposure or stops the solve flow it started. So I'm giving the job a Stop() that ends the exposure under way, plus a stopped_ member. A stopped run ends as CameraFailed with no text, and the caller stops the solve itself. AbortRequested stays in the settings only for the pointing check's QueueSolve.

The job will remove the image file before exposing. If the camera then claims success but the file is missing, the run fails as CameraFailed, and the job fills the public FailureText field, since the camera reported nothing. The flow shows that text only when it isn't empty and the run wasn't stopped. Tests should pin several cases. A leftover image file must never be solved. A success with no file must end as CameraFailed with FailureText set. Stop() during exposure must end as CameraFailed with empty text.